When saving a picture series fails, the user sees only a generic "could not create" message, and the trace log says only that the picture could not be made or written. Neither says why: a full disk, a read-only target, a path that is not a regular file. The failure reason should appear both in the trace line and in the message box, so users can fix the cause instead of guessing.

Today, when a picture can't be written, CSeries::Fail traces a fixed error line with the picture name. Then SavePictureSeries shows the kStringExportCreateFailed string through ShowMessageId with an Ok button and a Stop icon. The writer probably knows what went wrong, whether from the atomic save or from errno. Nothing reads that, so the reason is lost. Other save paths are starting to report a FailureText from the atomic file and put it in their messages, and the picture series should do the same. I'll ask m_writer.FailureReason() in Fail and add ": reason" to the trace line only when the reason isn't empty. In SavePictureSeries I'll build the text myself: LoadResString of the same string id, then a newline and the reason when there is one. I'll pass that to ShowMessage, and LoadResString means including StringTable.h.

Edge case: the reason is empty. Then both outputs must match what they said before, with no stray colon and no trailing newline. I still need to check that the writer type actually has FailureReason. I also need to check that it still holds the reason after WriteSeries returns, since the message box is shown only after the document is restored. A test should fail a write on purpose, for example to a read-only folder. It should then check that the reason appears in the trace text and the message text, and that a failure with no reason keeps the old wording.